When the largest absolute gradient or hessian is tiny, the quantization scale can fall beyond the f32 range. Today the scale is probably narrowed to f32 before its range is judged. That narrowing is undefined, and on this hardware it raises the floating-point overflow flag. The range check should judge the scale on its full-precision value, so no overflow is raised. The error should report that value, and the gradient and hessian scales should behave the same. Scales that still fit in f32 must keep working as before.

The scale is 1073741823.5 divided by the largest absolute value, worked out in f64. My reading is that quantize_grad_hess narrows it to f32 and only then checks std::isfinite, so a tiny maximum (1e-35, denorm_min) overflows during the cast. That cast is undefined, it sets FE_OVERFLOW, and the error then reports an inf rather than the true magnitude. The fix is to judge the f64 value against the f32 range first and narrow only once it is known to fit. The error text, "quantization scale is not finite: " followed by the value, should be formatted from the f64 scale. I want the hessian path to use the same check and produce the same message, so both sides probably share one helper.

The edge needs care. With a maximum of 2^-98 the scale is just under 2^128. That is still above the largest f32, so it must be refused. The next f32 above 2^-98 gives a scale a little below the largest f32, and it must be accepted and narrowed normally. Any comparison against the range has to land on the right side of both. The existing test with 1e-29 still expects a finite scale, so that case must not become an error.

The new test clears the exception flags, runs each failing input on the gradient side and then on the hessian side, and asserts that FE_OVERFLOW stays clear. It checks the message against fmt of the f64 quotient, and the flag checks need cfenv. It also pins the case just inside the edge: scale_g must equal the f64 quotient narrowed to f32, and it must stay below the f32 maximum.